The infractions tab of the main window is still a placeholder. It shows only its caption. When the infractions data finishes loading, the app writes a pair of trace lines and nothing reaches the screen. Users need to see their drivers' working-time infractions in that tab and a count on the tab itself. From the tab they should be able to open the infraction rules settings. Opening an infraction should bring up the driver's working-time detail for that infraction's day range and period. Right now dispatchers cannot review infractions from the main window at all.

Today `BuildTabs` treats `stpInfraction` as one of the pages whose view comes later. It puts a caption label marked `slabPendingView` into a fresh `QVBoxLayout` on the page. In the refresh wiring, the settled signal of `dm->Infractions` only traces "DoViewInfraction" Begin and End. The drivers and alerts tabs already show the pattern I should follow. Each has a view built on its page, a badge signal routed to `SetTabBadge`, and a config handler.

I'll take `stpInfraction` out of the caption loop, since it would otherwise get a layout and label that clash with the real view. Then I'll build a `TInfractionsView` on the page, connect its `badgeChanged` to `SetTabBadge(stpInfraction, count)`, and set its config handler to `OpenConfigInfraction(this, dm)`. In the header I add a `vInfractions` member and forward-declare the class. The refresh file, which gains includes for the store and view headers, then connects the infractions store's `loaded` signal to `vInfractions->DoViewInfractions()`. That wiring stays queued, like the existing connections. The view itself, its store and the config dialog are probably new elsewhere, and their interfaces still need a look.

Opening the detail is the main design choice. `ShowDriverDetail` reuses one `frmTimeWorking` that hides on close. That suits browsing drivers. With infractions, a user will want to compare several at once, so each opened infraction gets its own `TFrmTimeWorking`. It is marked `WA_DeleteOnClose` and given a unique object name built from the current timestamp down to milliseconds. Sharing the single window would clobber the driver tab's state.

I look the driver up first with `dm->Drivers->Snapshot()->drivers.GetDriverByNo`. If the driver is no longer known, I fall back to a bare `TTTWDriver` filled with just the number and the name the infraction carries, so the window still opens. I call `SetMode(0)`, then `Init` with the day range, no totals, and a `wtd::TPeriodUtc{from, to}`. After that I show, raise and activate the window so it comes to the front.

For tests, the related rules and simulator tests cover what the server and engine report. At this level I'd pin down a few things. The tab no longer shows the pending caption. The badge follows the view's count. Opening two infractions gives two independent windows, each freed when closed. An unknown driver number still opens a window titled from the supplied name.